Play time can grow until it wraps negative: a run just short of 2^31 frames overflows when an area's time is added, and its automatic save then fails to load. Time should stop at one longest value the game keeps, and every reader should accept exactly up to that value.

Today load_fastest_times reads each fastest-time file with bounds 0 to INT32_MAX. The area's frames are probably added into total_time and stage_time as plain int32 sums, so a long enough run overflows. Nothing ties what the game writes to what the readers accept. I want one cap, PLAY_TIME_CAP, with three uses. A saturating add_play_time does the sum in int64 and clamps it to the cap. The fastest-time reader narrows to 0..PLAY_TIME_CAP. The slot writer fits each field into the range the slot reader checks. Widening the stored time to 64 bits would change the file formats, so clamping is the better fit.

In the record-file table I pin both edges of the fastest-time file. A file holding exactly PLAY_TIME_CAP loads as that value. PLAY_TIME_CAP + 1 is rejected, and the default 0 stays. The same rows also fix the five-field record's edge: "99999999" loads, and "100000000" leaves every field at 0. Slot and loop tests cover saturation and autosave reloads.